When a remote host's command never answers, the client gives up and its ssh ends, but sshd leaves the command running on the machine. In the tests, a hostile host whose command is "exec sleep 600" therefore leaves a sleeping process behind after each run. The test's ssh server should take every command it started down with it when it ends, so that no test leaves stray processes on the machine. A test should show this directly and keep it from coming back.

The tests already check that a hostile host's commands are bounded: `commandsOfAHostileHostAreBounded` waits until `runningSshClients()` drops to 0. That proves the client side ends, but nothing looks at the server side. sshd keeps a session's command running after its ssh has gone, so a command that never answers outlives the lookup. The fix belongs in the test server's teardown, which has to end the processes its sessions started and not only its own daemon. That part is in the test server's code and still needs a look there.

To test it I need a way to find those processes without a pid, because `remotePID` is expected to return nothing. Every session runs with HOME set to the server folder's "home", so "HOME=" plus that path marks its processes. A small helper, `LeftProcesses::withEnvironment`, can list the processes whose environment holds that entry. The test builds a `HostileHost` with "exec sleep 600" and a `lookupLimitMs` of 2000, and confirms the pid lookup fails and the ssh clients are gone.

The test then has to wait until the helper finds at least one marked process. This proves the command really does outlive its ssh, so the final check is not empty just because nothing ever started. After the host, and with it the server, goes out of scope, the list must be exactly empty. The test also skips through `ZORLA_REQUIRE_SSHD` when no sshd is available. I compare against an empty `QList<qint32>` so that a failure prints how many processes were left behind.